Several dialog source files, including the map-data edit dialog, open their anonymous namespace with a one-letter alias such as `using D = CDlgEditQCT;` and then refer to control IDs and constants as `D::kSomething`. A reader who meets `D::kFirstField` has to scroll up to find out which class it means, and the same letter stands for a different class in each file. I want these aliases gone, so every reference names its dialog class in full. Behaviour, layout and the values used must stay exactly the same. Only readability changes.

In this file the anonymous namespace declares `using D = CDlgEditQCT;`. `D` then appears in the size of `kFieldOffsets`, in `BuildEditDialog`'s loop bound, labels and control IDs (`kFileText`, `kFirstField + i`, `kShiftLatEdit`, `kShiftLonEdit`), and in the row index taken from `kFieldCount`. The alias saves a few characters, but it hides which class is meant. It also repeats in sibling dialog files with a different target each time: `CDlgMatchingOverlay`, `CDlgOffsetMark`, `CDlgCurrentPositionProps`, `CDlgRoutePropsSettings`, `CDlgChartSelect`. Moving between those files, `D::` means something new in each one.

I could rename the alias to something more descriptive, but that keeps the indirection and still asks the reader to find the declaration. Spelling out `CDlgEditQCT::` everywhere is plain and greppable. Since every use sits in the anonymous namespace, either at namespace scope or inside a free function, a member-scope shortcut is not an option here. The cost is longer lines. In this file they fit without rewrapping, while some of the sibling files need a few calls wrapped after clang-format.

The replacement has to be purely textual. The array bound on `kFieldOffsets` must still be `CDlgEditQCT::kFieldCount`, so the initializer's sixteen entries keep matching it and the compiler still checks the count. The loop still indexes `kFieldLabels` with the same range. The shift row still uses `kFieldCount` as its row. Any later use of `D::` further down this file also has to be converted, so I'll search the whole file for `D::` before building. Nothing observable changes, so no new test is needed. A clean build proves no alias use is left, and opening the edit dialog to see the same labels, field order and datum-shift row is a sufficient check.